The station's file cycle writes Bmp_List.txt in the insole folder for Strandel, but it is only trusted with a single image. It needs to list every waiting .bmp, in name order, with CR LF between names, and skip other files. Strandel must never see a half-written list. A cycle with no images must leave an earlier list alone. A relative CA file path in station.conf should be resolved against the server directory, since the cycles change directory. A missing or malformed station.conf should be reported by line and key, with no network call made.

Today the scheduler test for the file cycle writes one a.bmp each cycle and expects Bmp_List.txt to hold exactly "a.bmp". That is the only thing it pins down about the list. The offline test shows that with no images no list gets written, but it says nothing about a list that is already there. So nothing covers several images or their order, the separator, non-image files, or what Strandel might read mid-write. The list is a hand-off to another program, so those details are the contract. I want the test to state them.

The list should hold the names of every .bmp in the insole folder, sorted, joined by CR LF with no trailing separator. Sorting matters because directory order is not stable, and Strandel walks the list in order. I'll write it to a temporary file beside it and then rename, so a reader sees either the old list or the whole new one. The test should check that no Bmp_List.txt.tmp is left behind after a cycle. When nothing is waiting, I keep the old file rather than emptying it, because an empty list could make Strandel drop work it already has. A missing insole folder counts as "nothing waiting", not as an error. I'd like the write to report that result as a value the test can name directly, so I'm adding a small function with a result enum rather than only checking files on disk.

For the cycle test, I'll put b.bmp, a.bmp and notes.txt in the folder once, before both cycles. The expected list is then "a.bmp\r\nb.bmp": notes.txt is left out and the order is by name, not by creation. Writing the images once also shows that a second cycle rebuilds the same list rather than depending on files made anew. In the offline test, I'll plant an "old.bmp" list, run another cycle with no images, and check the file is unchanged. Then I'll point STATION_INSOLE_DIR at a folder that doesn't exist and expect the none-waiting result. I'll also assert that the offline cycle leaves the current directory in the insole folder, since it changes directory there.

The same relative-roots test is a good place for the CA file. The cycles chdir, so a relative ca_file would stop resolving after the first cycle. Config loading should turn "service.pem" into a path under the server directory, Hostlet, built from the files root the way the environment gave it. That makes the expected value root + "/./VerdanelFiles/Hostlet/service.pem". I'm replacing the online_server() shortcut with an explicit service start, a copy of its certificate into Hostlet, and a conf naming it relatively. A successful check_internet then proves the resolved path works. Existing expectations about which Strandel path is started and where the cycle leaves us stay as they are.

Last, config faults need a test. A server built with no station.conf should have config_ok false and show a line containing "station.conf: cannot read". One with tls_verify = 2 on line 3 should show "station.conf line 3: key 'tls_verify'". In both cases check_internet returns false and the net status reads "OFF", so no call goes out on a bad config. The line-and-key wording itself is pinned more fully in the config parsing tests elsewhere. Here I only check that the scheduler reports it and stays off the network.

The file header comment should mention the image list and its format, and the test needs the new header for the list writer.